The network image transfer reports its outcome as a bare int from 0 to 3, and only a header comment says what each number means. Callers compare against magic numbers, which are easy to misread or mix up with other routines' codes. The outcomes should have names that callers can read and the compiler can check.

Today network_image_transfer returns an int. 0 means done, 1 means the block did not go out, 2 means the file could not be reloaded or is no longer the one the check accepted, so nothing was sent, and 3 means the box broke the connection off after the block. Those meanings live only in the comment. send_image_block also returns small ints, and the new loopback test expects 0 or 2 from it. I plan to replace this function's int with a scoped enum: kDone, kNotSent, kReloadFailed and kBrokeOff, each carrying the old meaning next to it. I prefer a scoped enum over named int constants because it won't silently convert, so a stray comparison against a literal, or against send_image_block's result, stops compiling.

The definition has to return the enumerators, and every caller has to switch on them in place of numbers. That is probably the network run path. I still need to check whether any caller folds the value into an exit code, since that would now need an explicit mapping. Tests should check that each failure path gives the matching enumerator, in particular that a failed reload gives kReloadFailed and sends nothing.